When a file in the list is opened, or shown in its folder, and the desktop has no program for it, nothing happens. No window appears, no message, no error, and the user is left wondering whether the click registered. The program should tell the user, over its own window, that the desktop has nothing to open the file or folder with, and say where the file is. Separately, the Vardo list should be kept between runs, so it needs a fixed place in the user's data folder to live.

Today `OpenFile` and the fallback in `ShowInFolder` call `QDesktopServices::openUrl` and throw the result away. Even if I checked it, the result says little on a Linux desktop. It only reports whether something could be started. When xdg-open is the thing started and then finds no handler, it exits with a failure, and nobody hears of it. That is the silent case the user hits. `ShowInFolder` has the same gap: if the session bus is down, or the FileManager1 call comes back as an error, it opens the folder and never learns whether that worked.

My plan is to run xdg-open myself through `QProcess` when `findExecutable` finds it, and watch how it finishes. A non-zero exit or a crash means no program. Failing to start at all means the same thing, through `errorOccurred` with `FailedToStart`. I react only to that error there. I expect the other errors to be followed by `finished`, which already cleans up, so the process is deleted once. This is worth a check. When xdg-open is not installed, I keep `openUrl` and use its boolean, since that is the best Qt offers. I send stdin, stdout and stderr to the null device so the opener's chatter does not leak into our terminal or hold our pipes.

There is one trap. On some desktops xdg-open does not return until the program it launched has ended. That program's own failing exit code, minutes later, is not a missing opener. So I time the run with a shared `QElapsedTimer` and count a failure only if it comes within a verdict window of 15 seconds. Anything later belongs to the launched program. That cut-off is a judgment call, and it goes in a named constant with a comment saying why.

The message has to appear over a window that may already be gone, because the answer arrives asynchronously from either the process or the D-Bus watcher. The callback therefore holds a `QPointer` to the owner and passes whatever is left to `MsgBox`. It uses Information with a single Ok button and the title "No Program to Open It". `OpenFile` and `ShowInFolder` now take the owner widget as a new first parameter. Every caller has to change to pass its window, and I'll need to go through them. For `ShowInFolder`, the text names both the file and its folder in native separators, so the user still learns where the file is.

In the same file I also need a path for the kept Vardo list. It lives under `AppDataLocation` as VardoList.txt. If Qt reports no such location, the path is empty, and callers have to treat that as "don't keep it". I don't create the folder here. The saving side should mkpath before writing, and I'll do that in the form.

For tests, the desktop-capture mode stays as it is: it still records "open" and "show" requests before anything is launched, so the existing assertions hold. A new test should register a fake org.freedesktop.FileManager1 object on the session bus and check that the URIs it is asked to show are the file's. I'd also like a case where the opener fails quickly, to pin down that exactly one message is recorded with the expected title. The list path should be checked to resolve under the user's ~/.local/share, and the list test should remove the file in cleanup so runs stay independent.